When a bundled PDF manual exists but the desktop has no application registered for PDFs, choosing that manual from the menu does nothing: no reader opens and no message appears. The user should get the same "no reader" message shown when a manual is missing.

Right now QtPlatform::open checks that the path exists and then hands it to QDesktopServices::openUrl. On Linux that goes through the desktop opener, which starts detached and usually reports success even when no application handles the file's type. So the manual action thinks it worked and says nothing. The file check itself should also be isFile, not just exists. Before calling openUrl I can ask xdg-mime which application is the default for the file's MIME type, found through QMimeDatabase, and treat empty output as "cannot open". If xdg-mime isn't installed, doesn't answer within 2000 ms, or exits abnormally, I fall back to letting the desktop try. A wrong refusal would be worse than today's silent case.

The test in the manuals test copies canshu.pdf into place. It points XDG_DATA_DIRS and XDG_DATA_HOME at an empty temporary directory so no MIME associations exist. Then it triggers N20 and expects exactly the noReader message. It restores both variables before the following help-page check, so that check still sees an unchanged environment.